Our Windows-style GetKeyState shim ignores the lock keys. Code that queries Caps Lock, Num Lock or Scroll Lock always sees them as off, so lock-dependent behaviour breaks on this port. The shim should report those keys' toggle state the way callers expect.

Right now GetKeyState handles a few virtual keys explicitly. VK_MENU, for example, reads mouse.AltDown(). Otherwise the default branch calls wxGetKeyState only for the digits '0'–'9' and the letters 'A'–'Z'. VK_CAPITAL (0x14), VK_NUMLOCK (0x90) and VK_SCROLL (0x91) fall outside those ranges, so they go through the default branch without being queried, and callers probably get "not down" and "not toggled". For lock keys, Windows callers usually test the low bit, which is the toggle state, not the high "down" bit.

I'll add explicit cases for the three codes. Each one maps to WXK_CAPITAL, WXK_NUMLOCK or WXK_SCROLL and returns 1 when wxGetKeyState reports true and 0 otherwise, so the toggle bit is set. I return directly rather than setting `down`, because `down` probably feeds the high-bit path that means "pressed", which is the wrong thing here. One thing still needs checking: for these keys, wxGetKeyState returns the lock state, not whether the key is physically held, and that may differ by platform. A test should confirm that with Caps Lock on, (GetKeyState(0x14) & 1) is nonzero, and that it is zero with Caps Lock off.